The benchmark program reports how start-up, day picking, paging and outside changes compare with a floor. It says nothing about three things people notice. The first is how much the window costs at start-up over a bare window holding the same three widgets. The second is how quickly an Add that lost a Syncthing conflict comes back once the conflict copy appears. The third is how much CPU the window burns while a sync tool brings a thousand notes into a large folder. I want each of these measured against a fair floor with a stated goal, so that regressions show up.

Today the benchmark's main function runs a fixed set of figures. Each one, through report, compares a median of runs of the program against a floor and prints a ratio against a goal. None of them covers a sync tool's behaviour. There is no figure for a folder filling up over time, and none for a conflict copy that Syncthing sets aside. The existing startup figure also does not separate the cost of the form, the watchers, the first listing and the marks from the bare cost of showing the widgets.

For start-up I build the floor in code: a QMainWindow whose central widget holds a QCalendarWidget, a QTextEdit and a QListWidget. They get roughly the geometry the real window uses, and the same 1349 by 740 size. Both sides go through timeShowing, so the ratio measures only what the real window adds. The goal is tight at 1.10, because the extras should be nearly free.

The arriving-notes case needs a different measure. Wall time would be set by the writer's pace, not by the window. So I take process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. The writer must be another process, or its own file writes would be counted. A small sh loop reads names from stdin, writes each file and sleeps 0.01 seconds between them, which gives about a hundred a second. The names follow the notes after the existing ones, starting at FirstNote plus Notes. I stop counting a second after the writer finishes, so the final settle pass after the folder goes quiet is included. The floor is the median time of one entryInfoList of the folder. A budget of 40 listings for the whole burst is what a watcher that rescans at most twice a second, and once after settling, should fit in. Because that figure does not go through report, I print its row myself in the same format.

That rate depends on the folder interval in the synced-file watcher. In this change the field becomes busyFolderInterval with a setter, and the window sets it to 500 ms on the meal-note watcher. The comment in SyncedFile's constructor then speaks of "once an interval" rather than a fixed twice a second. The default for other watchers probably changes with it, and that needs a look. The grocery list should not be slowed by a setting meant for the notes folder.

For the conflict copy I recreate the real sequence on each run. I add an item through the AddItemButton, with acceptNextInput giving a unique name, and keep the bytes that were written. Then I replace the list by rename with "their" version ending in a different item, and wait until the list widget shows it last. Only then does the clock start. I put our saved bytes at a name shaped like Syncthing's, list.sync-conflict-…txt, and wait until our item is last. Renames keep the watcher from seeing half-written files. The running list text is updated with both items so the next run builds on it. The floor reads two files of the same size and fills a bare QListWidget. The qFatal on an empty read keeps the read meaningful. The goal is 1.5.

The tests should pin three things down. The merged list must end with our item after theirs. The copy must be picked up without any user action. The CPU spent during a slow burst of arrivals must stay bounded by a small number of listings, not grow with each file. main then runs the new figures alongside the old ones and folds them into the exit status.